Classes derived from the dataset base can read the buffer that the calculation state works on, but cannot change it. A derived dataset that needs calculated fields or a filter worked out for a record held in some other buffer has no way to point that state at it. It should be able to redirect the state for a moment and then restore it.

Right now `calcBuffer_` is private, and descendants only get `CalcBuffer()`, which reads it. `EnterState` (for dsCalcFields or dsFilter) and `RestoreState` switch the state but leave the buffer alone. So a descendant probably cannot make field access in those states read a record buffer of its own choosing. Making the member protected would expose more than is needed. A plain setter would leave every caller to fetch and hold the old pointer itself.

I'll add one descendant service that installs a new buffer and returns the previous one, using `std::exchange`. That needs `<utility>`. Because the old pointer comes back, a caller can put it back afterwards, and nested use works too. Callers have to restore it on every exit path, including exceptions. A test should check that the returned pointer is the earlier buffer, that `CalcBuffer()` reports the new one, and that swapping back gives the original.